The tool can fail to write its output and still not say so properly. Writes to standard output are never checked along the way, so only a failure in the final flush is caught, and the message gives no reason. When CSV output goes to a file, trouble that appears only when the file is finished, such as a full disk on a network share, is ignored. Any failed write should end the run with the output-failure status and a message that states the cause.

Today Print calls fwrite and ignores what it returns. main only looks at the result of fflush(stdout). If it fails, main prints "velars-tp-calc: cannot write standard output" and returns kUsageError. stdio flushes its buffer whenever the buffer fills, so on a long run an fwrite in the middle can fail first. The stream then holds only its error flag, and errno is probably overwritten by later calls. That reason is what a user needs, so the final message is both late and vague. In RunCsv the result of ConvertCsv is returned without closing the sink. Data still buffered, or a failure the file system reports only at close, is probably lost quietly when the sink is destroyed.

My plan is to record errno in a file-level variable the first time an fwrite to stdout comes up short. I keep only the first error because it is the cause; the failures after it are only results of it. In main I still flush. If flushing fails and nothing was recorded yet, I take errno from the flush. Then I also test ferror(stdout), because a write can fail without setting errno. In that case the message falls back to "a write failed" instead of strerror(0). In RunCsv I call sink.Close() explicitly after the conversion and return kCannotConvert if it fails, so a close failure wins over the conversion status.

The help text for exit status 2 needs to cover a failed write. Tests should check three cases. Output sent to a device that is always full must exit with status 2 and a message that includes the system's reason. Output that is too small to fill the buffer must be caught by the flush. A CSV output file whose close fails must return kCannotConvert.